The string helpers that count and pick words, replace text, pad text and format elapsed time still name their parameters with type prefixes: strText, optvarSep, optvarQuote, wIndex, varFind, varReplace, wWidth, lSeconds. The rest of the design code is moving to plain names, so these read as leftovers and make the helpers harder to follow, especially where a local copy of the text needs a name of its own. Rename the parameters and locals of these helpers to plain, descriptive names without changing what any of them returns for any input, including their error strings.

These helpers are small free functions plus a few private ones in an anonymous namespace. zCountWords and zGetWord trim the text, then branch on whether the quote argument is a double quote. zReplace walks the original text once. zPadLeft and zPadRight forward to pad. zElapsedText formats seconds as secs, mins or hours. Nothing about their behaviour is wrong. The problem is the names: strText, optvarSep, optvarQuote, wIndex, varFind, varReplace, wWidth and lSeconds encode a type or an "optional variant" flag instead of saying what the value is. Other parts of the project are already dropping that style, for example sheet fields becoming accessors such as wSaved() and zFillWeaponsAvail taking level and base. These helpers should match.

The plan is a pure rename. Text becomes text, the separator becomes sep, the quote becomes quote, the word index becomes index, the width becomes width and the seconds become seconds. The private helpers already use trimmed and sep, so I bring their wIndex into line too: quotedWord, invalidPlainIndex and plainWord all take index. In zReplace I pick find and replacement rather than replace, so the argument is not easily confused with the QString::replace member when reading the body.

One rename forces a second. zCountWords currently holds its trimmed copy in a local named text. Once the parameter itself is called text, that local needs a new name. I call it trimmed, which is what zGetWord and the private helpers already call the same thing. Both public word functions then read alike. zGetWord's conditional gets short enough to fit on one line.

I have to be careful not to touch anything the tests or callers can observe. The error strings stay exactly as they are, including the differing spacing in "Invalid word index (" and "Word index(", and the quoted text inside them. The renamed index still goes through QString::number at the same places. All conditions stay the same: the empty-separator guard for index > 0, the first < 0 check, the k <= index loop bound, and the negative-index fall-through to an empty QString. zReplace keeps its one-pass loop and its step of from = p + 1. The hours branch of zElapsedText keeps computing rest as seconds - 3600 * hours. None of the new names shadow anything in the anonymous namespace or the enclosing scope, as far as this file goes. The header that declares these functions probably still carries the old parameter names. Those do not affect linkage, but it still needs a look so that declaration and definition agree.

Callers pass arguments by position, so no call site should need to change. I still want a full build, because a stray use of an old name inside a body would fail to compile. That is the best guard that I missed nothing in the longer functions.

For tests, nothing new is needed to show that behaviour is unchanged. Whatever already covers word counting and picking in both quote and plain modes, replacement, padding and elapsed-time text should pass untouched. If coverage is thin, the cases worth pinning are a plain index past the last word and its exact message, a quoted text missing a closing quote and its message, an empty separator with a positive index, and elapsed times just under and over 60 and 3600 seconds.